The MSZIP fast-loop tests only cover streams that are one final dynamic block, so nothing checks how the decoder hands over from the fast loop to a stored block that follows. The reader's bit count is about to carry extra bits above its true value, and a stored block is where an exact count matters most. Its length sits on the next byte boundary, and a wrong byte position there corrupts everything after it. I want a test where a stored block follows a fast-loop-decoded dynamic block, run at every bit offset, and checked against the expected output.

The test helper DynamicStream always writes a final dynamic block header, with `w_.header(true, 2)`. Its `finish()` writes the end-of-block code, aligns to a byte and pads with 32 zero bytes. So there is no way to put another block after the dynamic one. I will add a `final` constructor argument that defaults to true, so existing tests are untouched. I will also add a finisher that writes end-of-block and then a final stored block. That finisher must append the stored bytes to `history_`, or `expected()` will not include them.

The need comes from the BitReader work. `count_` will keep junk above its low log2(kBufferBits) bits, because `dropEntry` subtracts the whole table entry. Callers then have to go through `count()`, which masks. `bytePosition()` divides the count by 8, so if any path still used the raw count, the stored block's length would be read from the wrong byte. The same goes for the aligning code, which probably needs a look. That fault would only show when a stored block comes right after bits consumed in the fast loop. A test that only checks final dynamic blocks can never catch it.

For the test, I give literal/length symbols 8 or 9 bits and distances 4 or 5 bits, then emit 400 literal-plus-match pairs so the fast loop does real work. After that I add `extra` short matches, 3 at distance 1, which the comment counts as 9 bits each. Each is really a 9-bit length code plus a 4-bit distance code, 13 bits, five more than a multiple of eight, and five shares no factor with eight, so looping `extra` over 0..7 still moves the end of the dynamic block through all eight bit offsets. The stored payload is a few known bytes, and I compare the full decoded output against `expected()` for each offset, tagging any failure with `extra`.